Today the embed handler in our REST layer does everything in one long routine. It picks which foreign key an embed follows. It builds the PGRST201 "more than one relationship" error. Then it renders the embedded rows. Because of this, the relationship lookup cannot be used anywhere else, for example by other embed-related features that need to know which relationship an embed resolves to without rendering it. We want that resolution, along with its hosted-service-compatible refusals, to be usable on its own. Responses, status codes and error bodies must stay exactly as they are today.

Right now `incrustado` takes a table, an alias, an embed field and an output string. It starts by collecting candidate `Relacion`s from the catalogue. If `c.nombre` is a table it asks `cat_.relaciones(t.nombre, c.nombre)`; otherwise it goes by column and hint. It returns an error when nothing matches. When several match, it builds the PGRST201 error inline: status 300, a message naming both sides, a details array with cardinality, embedding and relationship text for each candidate, and a hint listing `name!constraint` options. Only after all that does it take `rels[0]` and go on to find the destination table and render.

What we need is the resolution on its own, callable without rendering. The natural cut is at `const Relacion& r = rels[0]`. Everything above that line answers the question "which foreign key", and everything below it is output. I'll lift the upper part into a const method, `relacion(t, c)`, returning `Resultado<Relacion, ErrorRest>`. It doesn't touch `out` or the alias, so const fits. `incrustado` then does `PROPAGAR(r, relacion(t, c))` and carries on with `r` as before. The later code uses `r.directa` and `r.clave`, and both are unchanged on a `Relacion` value.

I considered leaving the PGRST201 builder inside `relacion`. But it is a self-contained chunk that only needs `t`, `c` and the candidate list, and it makes the resolver hard to read. So I'm pulling it into its own const helper, `varias_relaciones`, which returns the `ErrorRest`. A further option would be returning just the vector and letting callers decide what ambiguity means. I'm rejecting that because every caller would have to reproduce the same refusal, and matching the hosted service's errors is the point.

One detail is that `r` used to be a reference into a local vector. Now `relacion` returns a copy of `rels[0]`. A copy is fine: it presumably holds a pointer to the key (`r.clave->...`), so the catalogue data it points to is unchanged. I should check that `Relacion` is cheaply copyable and that `PROPAGAR` binds a value usable the same way as the old reference. The error bodies must come out byte-for-byte identical: the field order in `JsonOrdenado`, the `", "` joins, the quoting in `opciones`, and the trailing sentence of the hint. The code moves, but the text must not change. The not-found branches between these two points stay in `relacion` as they are.

Nothing else in the file should need to change for this. Future callers of `relacion` can come separately.

Tests should lock in the behaviour, not the structure. One test is an unambiguous embed that still renders the same rows. Another is an ambiguous embed (two foreign keys between the same tables) that returns status 300 with code PGRST201, the same message, details entries in candidate order with the right cardinality strings, and the exact hint text. A third is an embed with no relationship that still produces the existing not-found error. If one of the candidates is a one-to-one reverse relation, its `cardinality` should read "one-to-one", which confirms that the `directa`/`a_uno` branching carried over intact.